The picture worker's give-up time for a stuck file is fixed at compile time, at 10 seconds. Tests of a slide that never answers, such as an offline network file, would have to wait that long each run. Tests need to be able to set it short, while the program keeps 10 seconds.

WatchPictureWorker runs on the watch timer. When WorkingKind is set and GetTickCount() - WorkingSince reaches PICTURE_WORK_TIMEOUT_MS, it fails the current request as a file that does not answer and hands the rest to a new worker. That constant is a constexpr DWORD of 10000 in the header, so nothing can shorten it. A slideshow test built on a silent named pipe would stall for ten seconds on each stuck slide. I weighed adding a setter or a parameter, but a plain extern DWORD PictureWorkTimeoutMs is the smallest step. It is defined once here as 10000, outside the anonymous namespace so tests can reach it, and the comparison in WatchPictureWorker reads it in place of the constant. The header comment keeps the 10 s figure and notes that tests shorten it.

The new slideshow test sets the value to 300 before Start(). It puts a pipe that a writer holds open with nothing written between two real files, then presses right from the first slide. It should check that the last picture appears only after at least 300 ms and that the window keeps pumping messages in the meantime. No notice should be shown, and a later picture should still load on the new worker. Because the value is a global, it probably needs to be set back to 10000 for tests that run after this one.